The sync-back task executor repeats itself in two places. Setting up a task from a cloud folder and setting up a task from a local folder each open the task database, read both root rows and decide whether to write fresh roots, with nearly identical code. The executor also keeps its own copy of the blank-trimming helper that the API client already has. Because of this, the two setup paths can drift apart quietly. I want a single place that decides when the snapshot roots are rewritten, and one shared trimming rule for path components, with no change in behaviour.

Right now setupTaskUsingCloudFolder and setupTaskUsingLocalFolder each call m_task.taskDb(). If that returns nothing, they fail with "The task database cannot be opened." Otherwise they look up the local root with getFolderUsingPath(localFolder, true) and the cloud root with getFolderUsingPath(cloudFolder, false). They call writeFreshRoots when either root is missing or when the cloud root's itemID differs from folderID. The one difference is that the cloud-folder path also rewrites the roots when it has just created the folder. The local-folder path has no such flag. Two copies of this decision invite a fix in one branch that never reaches the other.

I will move the shared tail into a private member that takes both paths, the folder and access-dir IDs, a fresh flag and the error slot. The cloud-folder setup passes its created value as fresh. The local-folder setup passes false. Keeping fresh as a parameter, rather than having each caller pre-check and then call writeFreshRoots itself, keeps the whole rule in one condition. I will add a note there: a different service folder behind the same path is a different tree, so the snapshot starts over. I will also declare the member in the header, with a short comment about when it writes fresh roots.

The trimming helper in this file's anonymous namespace is byte-for-byte the same as one in the API client's source. I will make it a public static trimmed on BrimvaultApiClient. Then getCloudFolderID calls that version and the local copy goes away. The rule stays the same: strip spaces, tabs, CR and LF at both ends, and turn an all-blank component into an empty string. In the client's source, any free function there that used the old file-local trimmed now needs the class qualifier. That still needs a look. Member functions of the class resolve the name unqualified.

Tests should pin down the following. With created set, cloud-folder setup always rewrites roots, even when matching rows already exist. Local-folder setup leaves matching rows alone, and rewrites them when either row is missing or the cloud root's itemID differs. A missing task database still yields the same error text on both paths. Path components with surrounding blanks still resolve to the same folder IDs.